The FacadeRegisterAccess source still uses two-space indentation. The rest of the project is moving to one house style: four-space indentation, opening braces on the same line as the signature, and long lines wrapped at a fixed width. Its function bodies should be re-indented to match, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The bodies of FacadeRegisterAccess::read, write and maxSampleRateRange use two-space indentation. The one-line pushOsr and pushAzmux already sit on a single line, and the signatures already keep their opening brace on the same line. Nearby sources, such as the device-control, bridge and connection-controller code, are being brought to one format: four-space indents, braces attached, and parameter lists and log calls joined or wrapped to the line limit. This file only needs its indentation widened to four spaces. The same-line brace placement and the existing line breaks already fit. I am not touching the logic. read still casts the int from getRegisterValue through uint32_t to int64_t. write still narrows through uint32_t to int before saveRegisterValue, and it still reports success by whether the register can be read back.

I could hand-tune a few lines instead of re-indenting whole bodies. But applying the project-wide formatter settings consistently is what keeps later diffs clean. The comments inside read and write move with their code and keep their wording. The widened comment lines in write should still fit the width the other files wrap at, so nothing needs rewrapping. No test change is needed because behaviour is untouched. Existing tests of read and write, covering the unsigned round-trip and a failed write returning false, should pass unchanged. A formatter check in CI would keep the style in place.